On the followed-users / fans list, a failed page-1 fetch currently gives no sign that anything went wrong. When no users are shown, the user cannot tell an empty list from a failed read. Wanted: a failed page 1 leaves the current (or kept) list as it is, and an empty list shows "加载失败，下拉刷新重试" so the user knows to pull down and try again.

Today the header promises only that the signed-in user's kept fans/follow list shows at once while page 1 is fetched again. In requestPage, a failed append rolls currentPageNum_ back, but a failed first page gives no feedback. An empty table then looks the same as a user with no fans. Other list screens are getting the same treatment through a shared ListFailureLine helper. So I'll add a listRead_ member and include its header here rather than write a bespoke label. Pull-to-refresh is this screen's natural retry, so the default pull-down wording fits, not the tap-line variant.

The call belongs only on the non-append path. It passes success and whether fansFollowList_ is empty, so a kept list survives a failure untouched. A test should check three things. A failed page 1 over a kept list keeps the rows and shows no line. A failed page 1 with no rows shows the line. A later success clears it.